Nothing checks that the filter's default score still gives the exact bytes it gave in its first release. A change to that arithmetic could slip through unnoticed, on either CPU backend. I want the command-line tool's output compared byte for byte against stored golden results, both with default settings and with non-default sample, step and angle settings. That way any drift in the default score fails a test.

The CLI tests already include FiltersLikeTheInProcessPipeline. It compares the tool's output with the in-process pipeline, so if both paths drift together because the shared scoring arithmetic changes, it still passes. What is missing is a fixed reference. I add golden files under the test data directory: an input volume, tubes16.mhd, plus two expected raw outputs. One is for the default run and one is for --samples 3 --steps 7 --angle 9. Those stored files probably still need to be generated from the current build and checked in along with the test.

The test loops over both cases and both backends, "cpu" and "cpu-reference", because a regression might reach only one CPU path. For each pair it runs the tool, asserts exit code 0 and prints stderr on failure. Then it compares Output.raw with the golden file as whole byte strings. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so a mismatch does not dump megabytes. I stream the backend and arguments into the message so the failing pair is clear. The input path is single-quoted in case the data directory contains spaces.